When the pages print into a PDF file, each file is named by the page's position in the print run. If page 1 is not part of the run, file numbers stop matching the page numbers the headers print, which confuses anyone looking for a page's file. Each file should carry its page's header number.

Today `pdfDateiDerSeite` appends the loop's position to the chosen name, so a run that starts without page 1 yields files numbered by position, not by the page. In the Auswerten test, page 2 loads pages 3 and 4 of method "KE", giving three pages whose headers print 2/4, 3/4 and 4/4. The test expects `Ausgabe1..3.pdf`, and each one finds the header `i+1`. That offset is exactly the mismatch users trip over.

I name each file by the number the page's header prints. That number is probably `SEITE()`, which the console writer already uses for `page%1`. I don't renumber the positions. With the new naming, this test must loop `seite` from 2 to 4 and expect `Ausgabe<seite>.pdf` to contain `<seite>/4`. The dialog text "1-3:1" stays the same, because the range is still by position. Renaming means old and new runs can collide, so overwrites should ask first. The SeitenDrucken tests cover that.